The station exposes its live display through an accessor and type called `Form`, with a member `txtReal` for the numbered live fields and `rxcnt` for a rate caption. These names say nothing about what the object is. Reading a test line like `form().txtReal.text(248)` tells a reader nothing unless they already know the code. The object should be named as a readout of live station values, and its members should describe what they hold. Every caller in the tests should use the new names, and the tests should keep checking the same behaviour.

Today the tests reach the station's display through `f.station->form()`, which returns a `Form&`. They read or write live values through `form().txtReal`, a `LiveFields` indexed by register-like numbers such as 248, 71–74, 100 and 232. They read messages through `form().statusLine`. `txtReal` and `rxcnt` are unclear names, and `Form` is too generic. The object is really the station's readout of live values and status, so I am renaming it to `Readout`, with the accessor `readout()`, the field set `liveFields`, and the caption `rateCaption`. `statusLine` already says what it is, so it keeps its name.

The rename is mechanical, but it reaches many places. The accessor on the station and the class itself live elsewhere and probably change in step. Every test helper then has to follow. In this device page test that means the `PageRig::form()` helper becomes `readout()`. It also means the call sites that poll a field until it leaves "88888", set fields 71 to 74 to "10" before opening the settings page, and compare the status line text after a command.

The link manager tests have a `formOf` helper that becomes `readoutOf`. They also use `form.rxcnt` in the list of controls that engineer mode must show, so that entry becomes `readout.rateCaption`. The history tests have their own `form()` helper and, like the miniSEED export tests, local `Form&` variables, and those need the same treatment. I am not keeping `form()` as a deprecated alias. An alias would let the old unclear name linger, and a compile error at each stale call site finds every use for me.

Behaviour must not move. The index numbers, the placeholder text "88888", and the status strings stay exactly as they are, so every assertion keeps comparing against the same values. Examples are "Record mode: reading settings…" and "Alarm ON: sent.", and the check that a wrong value names "NTP Server IP 3 \"999\"". The only source changes are the type and member names. Reformatting is fine where a longer name pushes a line past the column limit, as in the miniSEED status check that now spans two lines.

I need to watch for things grep might miss. One is non-test code that still refers to `txtReal` or `rxcnt` by string, for example in object names or UI files. The other is whether `accessibleName` values or `findChildren` lookups depend on the old member names. The tests here look up widgets by visible captions like "NTP Server IP 3", not by member names, so those lookups should be untouched. I will still check whether any production code sets object names from these members.

No new test is needed, because the rename adds nothing to pin down. The existing suites are the check. The device page tests cover reading from the simulator, record mode status, a marked wrong value with no serial write, and buttons disabled while a command runs. The link manager tests cover engineer-mode visibility. The history tests cover the round trip of fields and the dashes shown when nothing is loaded. If all of these still compile and pass under the new names, the rename is complete and has changed no behaviour.